Closing a line can hang if the program has already set a disposition for the signal used to wake the line watcher, whether that is an ignore inherited from the parent process or another library's handler installed with SA_RESTART. Closing must reliably wake the watcher whatever was set beforehand.

Right now `installWakeHandler` reads the current disposition of `wakeSignal()` and returns without installing anything if it is not SIG_DFL. That check also treats SIG_IGN as "someone else's handler". An ignored signal never interrupts the blocked ioctl, so the watcher thread stays asleep. A foreign handler installed with SA_RESTART has the same effect, because the kernel restarts the ioctl instead of returning EINTR. Either way the wake does nothing and a close can hang waiting for that thread. I could look at `sa_flags` and accept a handler that lacks SA_RESTART, or chain to the previous handler. Both keep a shared use of the signal that I don't want. The signal should serve this one purpose, so I install `ignoreWake` unconditionally.

The `std::call_once` guard stays, so this still happens only once and before any thread can receive the signal. The comment has to drop "a handler someone else installed is left alone" and say that the signal is ours alone. Other code that sends the signal probably needs no change, but I'll check whether `wakeSignal()` might clash with another user. A test should set SIG_IGN on `wakeSignal()` before the first open, then open and close a pseudo-terminal and require that the close returns promptly. A second case should do the same with a pre-installed SA_RESTART handler.